In the code that builds the statements for a table's counts, the comment above the `tokens` helper is wrong. It describes the changes of rows to the counts, which is what the next helper, `part`, does. `part` has no comment at all. Each helper should carry a comment that accurately describes it, so readers of this SQL-building code are not misled.

Inside `countsStatements` there are two lambdas. `tokens(r)` only builds a `jx_count_tokens(...)` call over `r`'s search columns. The comment above it talks about "the changes of `rows` ... to the counts, `sign` each", and that describes `part`, not `tokens`. `part(from, r, sign)` builds a SELECT of the scope column cast to TEXT, the token `k` and `sign`, reading from `from` then the tokens of `r`, and keeps only rows where `r`'s scope column IS NOT NULL. It looks as if the comment drifted from `part` onto `tokens`.

I will give `tokens` a one-line comment and move the fuller description to `part`. That comment will explain that `from` is either a relation followed by ", " or empty when `r` is OLD or NEW, since that string concatenation is the easy thing to misread. The change touches comments only, so the generated SQL is the same and there is nothing new for a test to pin down.